Cabinets we write store non-ASCII names as CP932 whenever the characters allow it. Japanese Windows tools handle that, but cabextract, gcab and 7z on Linux read only UTF-8 names (marked with attribute 0x80) correctly. For them the names come out wrong. Users writing archives for those readers need a way to ask that every non-ASCII name be stored as UTF-8. CP932 stays the default.

Today EncodeCabName tries Utf8ToCp932 first and falls back to UTF-8 with the utf8 flag only when some character has no CP932 form. There is no way to bypass the CP932 attempt. I want a choice of name form passed into the function. Its default keeps the current behaviour, so existing callers and the header's documented contract stay the same. The writer reads the choice from CabWriterOptions and passes it through in Begin. That means cab_writer.h has to include the name header. I'm checking for plain ASCII explicitly before any conversion so that ASCII is stored as is in both forms and never gets the 0x80 attribute in UTF-8 mode. The safety and backslash checks still come first.

The tests need to cover several things. First, a CP932-able name like "/サブ/表.txt" comes back in UTF-8 form with utf8 set, and an ASCII path stays unflagged. Second, the tool round-trip runs in both forms. gcab and 7z should match the full tree only with UTF-8 names. With CP932 names they are held to the file contents and to the names that are ASCII or stored as UTF-8. cabextract gets "-e CP932" so that it reads both forms.